CSV import currently guesses the field separator from the file's first line of text and splits at semicolons whenever that line has more of them than commas. The guess can go wrong: a comma file whose first line happens to carry semicolons in its text has every row split in the wrong places, and the user gets columns they cannot map. Import should be predictable: fields are always separated by commas, and a semicolon is ordinary text wherever it appears. Semicolon-separated bank exports are no longer supported by this import.

Today CsvSplitter::split decodes the first piece of the file, passes it to separatorOf, and builds the splitter with whatever that returns. separatorOf walks the piece, toggles a quoted flag on every double quote, skips blank leading lines, and counts commas and semicolons on the first line with text. If semicolons outnumber commas, the whole file splits at semicolons. The splitter keeps the choice in m_separator, and both endsRun and takeUnquoted test against it.

The guess is fragile. It reads only the first decoded piece, so a long first line may be judged on part of its text. A one-column file or a header such as "Date,Payee;Note;Memo" can tip the count, and then every following row is cut at the wrong character. The result depends on one line the user probably never thinks about. I would rather drop detection than add more rules to it, because any heuristic here can misfire. A separator option on the import would be the other route, but nothing asks for one, and a fixed comma keeps the splitter simple.

So I take out separatorOf, the separator constructor argument and m_separator. endsRun becomes a free function beside endsQuotedRun that tests kComma directly, takeUnquoted compares against kComma, and kSemicolon goes because nothing uses it. split can then build the splitter first and loop over decoder.next. One change comes with that: an empty file now reaches finish() instead of returning true straight away. finish should hand over nothing for empty input, but I will check that it still returns true there. The header comment loses its mention of semicolons and of separatorOf, and the comment on split no longer speaks of a separator.

Tests follow. The data-driven separator test in the import text tests goes, and so does the "semicolons and decimal commas" row in the import service tests, since that layout no longer imports as columns. The remaining tests should show that a semicolon is plain text: a line like "a;b,c" gives two fields, "a;b" and "c", including when semicolons outnumber commas on the first line. The existing test that splits the same text in pieces of different sizes should still pass unchanged.